Per-voice rendering costs more CPU than it should. Every control step advances the modulator cells one field at a time. Buffers that only follow the per-block destination values are still rebuilt step by step. The oscillators and the filter each run their own pass over the audio. With many voices this limits polyphony on the target hardware.

I want the voice to do the same work with noticeably less per-block cost. The audio and the modulation output must not change. The existing read-only view of a modulator cell (value, increment, counter) must keep working for callers.

Today each modulator cell is a ModulatorCell struct in the cells array, holding value, increment and counter. The modulators write into those fields through connectOutput. The amp envelope, filter envelope and LFO 1 sources are registered against the value fields. A control step then walks the structs one by one, and values sit interleaved with increments and counters, so the compiler cannot advance them together.

I will split the cells into three arrays: cellValue, cellIncrement and cellCounter. The float arrays are aligned to 16 and padded to 8 slots, so two four-wide adds advance every value at once. The spare slots start at zero and nothing connects to them, so adding a zero increment leaves them at zero. The timing stretch in blockStart and the segment handling must loop only to kCellCount and index the arrays directly. connectOutput and registerSource must take pointers into the new arrays. The cell() accessor can no longer hand out a reference, so it builds a ModulatorCell copy from the clamped index. Any caller that kept that reference across a step probably needs a look.

I will also fill the buffers that follow only the block once per block. The oscillators will render in a shared loop, fused with the filter when both feed only the filter input. Four-at-a-time fills rely on a control buffer holding a block's steps, so a static_assert pins kControlBufferLength against kMaxSteps.

The key test is that output matches the old code for the same notes and settings. It should cover step counts that are not multiples of four and blocks where timingExcess triggers the increment stretch. It should also check that cell() and the envelope and LFO sources report the same values as before. Per-lane float adds keep the scalar rounding, so an exact match is a fair expectation.